When a file grows past the process's file size limit, the program should report a write error, the same way it handles a closed console pipe or a full disk. It should not be killed by SIGXFSZ. Commands it launches should still get the normal default signal behaviour.

The program's main ignores SIGPIPE, so a closed console pipe shows up as a write error instead of killing the run. SIGXFSZ has no such handling. A write beyond RLIMIT_FSIZE kills the process instead of failing with EFBIG. Today the test harness hides this by ignoring SIGXFSZ in the child before exec. I'd rather have main ignore SIGXFSZ the same way it ignores SIGPIPE. Then the harness can set SIG_DFL, so it relies on korvo's own handling.

Ignored signals stay ignored across exec. So RunAndWait, which already puts SIGPIPE back to default for the spawned command through posix_spawnattr_setsigdefault, also has to add SIGXFSZ to that set. Otherwise a shell command typed at a pause would inherit the ignore. A test should run with a small file size limit and check that the run reports a write failure and is not killed by the signal.